Every callable wrapped class (the aligners, the USAlign kernel) has to declare two identical argument signatures: one for the public `call` method and a second one just for `obj(...)`, which exists only so that error messages say `__call__`. The two registrations also live apart, so it is easy to add one without the other. Registering a class as callable should set up both `obj.call(...)` and `obj(...)` at once, from one signature and one docstring. Argument errors from `obj(...)` must still name `Class.__call__()`.

Right now `ClassBuilder::call` only installs `Py_tp_call` through `detail::with_args`. That binds with `Args(*Sig, args, kwargs)`, and `display_name` builds messages from `sig.name` plus "()". So the only way to get "LocalAligner.__call__()" in a TypeError is a separate Signature named that way. This is why each aligner file defines both kLocalCall and kLocalDunderCall with the same params, and also registers `c.method<...>("call", doc)` on its own. There is also a private helper with the odd name `PyType_GetName_utf8`, which strips the module prefix from `tp_name`. It shadows a real CPython API name and is unclear, so I'm renaming it to `short_name`.

I'd rather have one table and override the method part of the name only when a message is actually built. That is better than keeping two tables or making Signature carry two names. Args gets an optional `method` argument that defaults to null, so every current caller behaves as before. `display_name` keeps the text up to and including the last dot of `sig.name` and adds the override. If the name has no dot, the result is just the method name. I wrap it in a lambda so the string is built only on the error paths. A new `detail::dunder_call` passes "__call__", and `ClassBuilder::call(doc)` now registers the `call` method and the tp_call slot together. That means the call sites in the aligner and USAlign files need to drop their dunder Signatures and pass the docstring to `call`. Any other callable classes probably need the same cleanup.

Tests should check that a bad arity through `obj(...)` reports "LocalAligner.__call__() takes 2 positional arguments but 3 were given", and that `obj.call(...)` still reports "LocalAligner.call()". The same split should hold for the unexpected-keyword, multiple-values and missing-argument messages. Both entry points should return the same distance.